In battle, tapping Ctrl+Right between two game steps should turn the unit on the spot to face right without moving. Today that only works when the whole chord lands between the same two steps. If Ctrl was already down at the previous step, or Right was, or Ctrl is let go before Right, the next step reads only one of the two keys, so the unit moves or ignores the turn. Fast taps are common, so the turn should be recognised however the presses and releases fall around the steps.

Each platform keeps two arrays, held and pressed. A key-down sets both, a key-up clears held, and PollKey returns held or pressed and then clears pressed. The trouble is that a poll consumes a press on its own, with no memory of what was held alongside it. Say Ctrl is down at step N. The poll at step N clears its pressed flag, and Ctrl stays held. Then Right is tapped and Ctrl released. At step N+1 Ctrl is neither held nor pressed, so the step sees Right alone. The mirror case, with Right down at step N and Ctrl coming later, loses Right the same way.

I want a press to latch the keys held with it. Ctrl seen at one poll, then Right tapped while Ctrl is still down, should read as Ctrl+Right at the next poll even after both are up. Rather than patch the same arrays twice, I'll move them into a shared plat::KeyLatch that the SDL platform and Headless both use. It needs Press, Release, Hold, Held, Poll, ReleaseAll (for focus loss) and ForgetPresses. A forgotten press must read as up, while a key still held stays down. The SDL character translation and the system-key check read Held, so their behaviour should not change. ForgetKeyPresses becomes a platform call. Where it gets called, probably around dialogs and openings, still needs a look.

The Headless test should pin down the latch on its own: a held key is carried by a later press, a stale key is not, and forgetting presses clears taps but not held keys. The battle test runs five orderings of the four key events. Before each step it drains PollEvent, as the window loop does. Every ordering must end with nextDir at kRight and nextSpeed at 0.